The test of dates in the output form checks only a few hand-picked misspellings of the month. I want it to cover every three-byte month position, in letters of either case and in the bytes next to them, so any slip in month reading shows up.

Today DatesInTheOutFormReadAsByTheGeneralReading runs ReadsAsTheGeneralReading over a short list of texts, such as a month with a high byte in it or one with a stray case. That catches the cases someone thought of. A reader that matches month names through case folding or byte ranges can still go wrong on bytes just outside the letter ranges, like '@', '[', '`' and '{', or on a space or digit. I would rather sweep every combination than keep adding samples. In the other file, the sourced-row send now steps a common row directly instead of going through Send, so the fast paths need this kind of broad check more than before.

I take "Jan  1 2015 12:00:00:000AM", replace its first three bytes with every triple from the alphabet, both cases and the border bytes, plus a space and '0', and assert that each result agrees with the general reading. That is 58 cubed texts, which is still cheap. I use ASSERT_TRUE, not EXPECT_TRUE, so the first mismatch stops the loop instead of producing a huge pile of failures. The existing Dec-31 rounding check after the loop stays as it is.